The statement upload routine uses std::optional to cache the similarity settings, which probably does not fit the language level or toolchain this project builds with. It should build without that facility while keeping exactly the same rule: the settings are re-read for every line outside a transaction and once inside each transaction.

Today Upload keeps the ranges in a std::optional<Ranges>. For each ticked line it calls ReadRanges when no transaction is open or when the optional is empty. It resets the optional right after opening a new Transaction, so the first line inside each transaction reads the settings again. I want to drop the optional without changing that rule. The simplest way is a plain Ranges value plus a rangesRead flag. The flag gets set whenever ReadRanges runs and cleared at the point where the reset happens now. The condition becomes !open || !rangesRead, so the reads happen on the same lines as before. The Amount and Days fields passed to SimilarRows::ForLine come from the value directly.

This needs Ranges to be default-constructible, and I still need to confirm that where it is declared. Its default value is never used, because the flag forces a read before the first ForLine call. I also need to check whether <optional> is still included and used anywhere else in the file. A test should pin the read pattern. Lines outside a transaction each trigger a read, and lines inside one transaction trigger exactly one read. The duplicate and skip counts must stay unchanged.